The English-language sweep test walks every window and dialog in English and fails if any Han character shows up. The newer trading tools are not covered yet: the trailing stop dialog, the alerts window and the one-click trading panel with its confirmation prompt. Text in those places could stay untranslated without anyone noticing. The sweep should also reach them, including the texts that only appear in failure paths, such as the refusal when a trailing distance is too small, or when an alert would trigger at the current price. This keeps the English UI free of leftover Chinese strings.

Today the test builds the order dialogs and the close and pending dialogs, sweeps each one for Han text, and then moves on to the service dialogs. Nothing in it touches the trading tools. That matters because their most interesting strings are conditional. A message box or label only exists after an action gets refused, so building the window alone would not reach them. I want each tool driven into its refusal path and then swept.

For the trailing stop, I construct TTrailingStopDlg on the desk's tools for the first open bill. I set the pips spin box to 1 and expect Apply() to return false, since a distance that small should be refused. Then I sweep the dialog. While I am there I also run hanTexts over the desk's OneClickPanel. For alerts, I open the window through desk->ShowAlerts(), choose EURUSD and call AddAlert(). An alert at the current price counts as already reached, so it should be refused, and I sweep after that. Last, clicking the one-click Switch should raise a warning question through the dialog test box recorder. I assert that a question was recorded and check the last one for Han text. The new headers and the QCheckBox and QSpinBox includes support these accessors.

Separately, in the trailing stop dialog I am moving the minimum-distance label onto its own row, spanning columns one and two, and dimming it with a grey stylesheet. The off radio button shifts down to row two. A longer English hint then no longer crowds the pips box. A screenshot sweep will probably make that layout visible. Whether Apply() and AddAlert() really refuse under the test fixtures' rates still needs a look when I run it. The expectations pin exactly that, along with the absence of Han characters.